A tree removal currently skips the limit on how many tree transfers run at once. Because a removal can run on in slices, it should take a place like any other tree operation. When every place is held, it should be refused with the trees-busy reply and leave the tree intact.

Today the test in the Trees suite expects a tree removal sent while all tree places are taken to be acknowledged at once, the same as a plain file store. That made sense if removal finished in one go. But a removal over a large tree can run on in slices. So it is exactly the kind of long-lived work the bound on concurrent tree transfers exists to limit. Leaving it outside the count lets removals pile up unbounded.

I'll make the removal path claim a tree place the way stores and retrieves do. The place must be freed when the removal ends, fails or is terminated. The test should pin down several things. With places full, the removal gets ZEM_RC_TREES_BUSY. The tree is untouched, so src/a.bin still exists. A plain file store in the same state still needs no place. Separately, a fault sweep over tree removal should check two outcomes. A successful removal leaves nothing at the path. A removal that failed midway leaves only whole, original files behind, never truncated ones.